The token code still fills its secret token key, the random part of object file names, and the crypto library's random callback from its own small getrandom(2) helper. That duplicates the project's shared random source. All of these should draw from that shared source, and failures should still be reported as before.

Today `random_bytes` is declared in the common header as a getrandom(2) wrapper that returns false on failure. `set_up_token` uses it for `t->token_key`. If it fails, the code wipes the PIN and returns CKR_DEVICE_ERROR. `store_write_object` uses it for four bytes mixed into the object file name, next to the clock time, and also returns CKR_DEVICE_ERROR if it fails. `rnd` in the mechanism code wraps it and returns 0 or -1, rejecting negative lengths first. I want one shared generator, so I will include base/kvt_random.h and call `kvt_random_fill` everywhere. Then I will drop the `random_bytes` declaration from the common header.

The trap is the return convention. `kvt_random_fill` signals success with 1, so I test `== 1` and `!= 1` rather than truthiness. A nonzero error code must not count as success. The `len >= 0` guard and the cast in `rnd` stay as they are. I still need to delete the old definition and search for any remaining callers. Tests should pin down that a failing generator still yields CKR_DEVICE_ERROR, with the PIN wiped in `set_up_token`, and that `rnd` returns -1 on a negative length or a fill failure.